The index line format, NAME?FILE?LINE with the write time's two numbers added in the update file, is written in one place and split by hand in at least two others: the index loader and the lookup. Each keeps its own copy of the rules, so a change to one can quietly leave the other reading lines differently. I want one definition of how an entry becomes an index line and one definition of how a line splits into its fields, shared by every reader and writer. Both should be testable directly, without going through whole files.

Right now PutLine builds each index line straight into the LineWriter's buffer. PutField copies a name or file cut to NAME_SIZE - 1 bytes, PutNumber writes decimal digits, and the write time's low and high parts are appended only when update is set. The only description of that format is a comment quoting "%.63s?%.63s?%d[?%u?%u]\r\n". On the reading side, ParseLine finds the two '?' with strchr over a NUL-terminated line. The lookup's ParseIndexLineIn does the same job again with memchr, bounded by the line's end inside a larger text buffer. So there are two splitters and one formatter that nothing else can call.

Because of that, nothing outside the writer can produce an index line, and the format can only be tested by writing a file and reading it back. The splitting rule, first two '?' and everything after the second is the rest, is stated twice. The two copies also differ in how they find the end of the line.

I will move the formatting into FormatIndexLine, which writes to a plain char pointer. PutField and PutNumber will return the byte counts they write instead of advancing w->used. The function NUL-terminates its output and returns the length, so a caller with a small stack buffer gets a usable string. PutLine becomes a flush check, one call, then CR LF. The CR overwrites the NUL, which is harmless. For splitting I will use SplitIndexLine over [line, end) with memchr, and it fills IndexFields with pointers and lengths. It copies nothing, because the two readers truncate differently: CopyField into NAME_SIZE fields here, CopyTruncatedN into IndexMatch there. ParseLine passes line + strlen(line) as the end, so its behaviour for a terminated line should stay as it is. I choose the bounded memchr form over strchr because the lookup needs it. A '?' past the line's end belongs to the next line and must not be taken as a separator.

The buffer size needs care. INDEX_LINE_ROOM in the header is 2 * 63 + 3 * 10 + 4 + 1: two fields of at most 63 bytes, three uint32 numbers of at most ten digits, four '?', and the NUL. LINE_ROOM becomes that plus 2 for CR LF. The old 2 * 63 + 3 * 11 + 8 was looser, and the new sum is exact only if the fields really stop at 63. That is true if NAME_SIZE - 1 is 63, which I should confirm against the header. The line number is a uint16_t printed through PutNumber, so the header comment should say %u rather than the old %d.

Other code also has to change. The header gains the struct, both prototypes and the room constant, and it needs stddef.h for size_t. ParseIndexLineIn in the lookup switches to the shared split and hands f.rest to ParseLineNumber with its own end. The test comment suggests the headless commands use the format as well, so they probably need checking for hand-built lines too.

The test should check the format exactly. That means a plain line, an update line with a low of 4294967295 to reach ten digits, empty name and file with line 65535, and a 64-byte name with no terminator, which must come out cut to 63. The returned length should equal the string length in every case. For splitting, it should cover a normal line, an empty file field with a '?' left in the rest, a line with only one '?', and a line whose second '?' lies just past the given end. That last case must report failure.